In the Pictures tab, rows in the picture history list can be hard to read, and a selected row does not stand out clearly from the rest. Each row's text should stay readable and the selected picture should be obvious at a glance. The existing row height should not change.

Today `BuildPictures` sets a stylesheet on `lstHistory` that only gives each item a `min-height` of 68px, for the 64×64 icons. Item text color and the selected look are left to the platform style or to any stylesheet set higher up. That probably explains why the text reads poorly on some themes and why selection is easy to miss. I could change the widget's palette instead. But since this widget already carries its own item stylesheet, the style sheet would likely win over a palette change anyway. So I'll keep the colors in the same rule: black text on items, plus an `item:selected` rule with a solid #1F5FA8 background and white text. The 68px min-height stays as it is.

Other things to check: whether hover or an inactive window's selection needs its own rule. Also whether `Theme::SetFontPixels`, called right after, touches anything beyond the font size, since it might reset this stylesheet. A test should confirm the `lstHistory` stylesheet still holds the 68px min-height and now has the selected-state rule. Separately, the `DoAttachments` comments elsewhere are being reworded to say the receiving module asks its own send question. That is a documentation change only.